A tiny PNG whose chunk header claims a huge length, for example an IDAT declaring close to 2 GiB in a file a few hundred bytes long, makes the PNG loader reserve that much memory before it gives up. Loading should instead fail right away with the usual decoding error. A second problem: when the first IDAT chunk is empty, the bundled stb_image decoder calls memcpy with a null buffer and a zero count, which memcpy does not allow. Empty first IDAT chunks should decode cleanly. Both matter because the loader is fed untrusted files.

Today loadPNG hands the stream to stb_image through the callbacks and decodes. Only afterwards does it call readPhys to pick up the resolution. readPhys skips the 8-byte signature and steps through chunks using each one's length, type and CRC. It stops at the first IDAT or IEND, and it also just breaks out of the loop on any short read or failed seek. So it never looks at IDAT lengths, and any inconsistency it does hit is ignored. By then stb_image has already trusted the declared IDAT length and reserved room for it. With a length near 2 GiB and a small file, that is a huge reservation that then fails anyway.

My fix is to check the chunk lengths before decoding, and I can reuse the walk that already exists. I'll rename readPhys to walkChunks. It will go past IDAT chunks and stop only at IEND, and it will return false when a seek or read can't cover the length a chunk claims. It still fills the Resolution from a pHYs chunk of exactly 9 bytes. In loadPNG I'll call it before stb_image, right after the existing start-position handling, and then seek back to start. If either the walk or the seek fails, the load fails with kErrorDecoding. The resolution is now known up front, so the late readPhys call goes away and finishLoad uses the earlier r.

I could instead cap lengths inside stb_image, or compare each chunk length against a total stream size. But the vendored header isn't mine to patch, and the IOStream seek already tells me whether the bytes exist. This does depend on seek failing when it goes past the end of the stream. If a backend allows seeking past EOF, the following 8-byte read comes up short, the loop ends, and the walk returns true. I still need to check the stream implementations to see how each one behaves. A missing signature seek returns true with a default Resolution, so stb_image still reports its own errors. Truncated files with correct lengths but no IEND also end the loop on a short header read and get passed on as before. That keeps the existing truncation test failing inside the decoder, as it does now.

For the null memcpy, stb_image appends IDAT data with memcpy. When the first IDAT is empty, the destination is still null and the count is zero. I'll define memcpy as a macro that calls a small inline helper, active only while the implementation is included. The helper returns the destination unchanged when the count is zero and otherwise forwards to std::memcpy. I'll undefine the macro right after the include so the rest of the file uses the real memcpy. The helper has to come after cstring so std::memcpy is already declared.

Walking the whole file costs one extra pass of seeks, one per chunk, before decoding. That is cheap next to the decompression itself.

For the test, I'll take a valid PNG and overwrite the first IDAT's length field, at byte 8 + 25 just after the signature and IHDR, with 0x7FFFFFxx. The load must fail with kErrorDecoding. The existing cut-file case should keep passing. I'd also like a fixture with an empty first IDAT, run under a sanitizer, but building one takes more work.